The map picture command takes a "--days" option for how many days the repeat cycle spans. Next to the other orbit options (--n, --m, --q), the bare name is easy to misread as how long to render or simulate. Users want it called "--cycle-days", and the map command's tests should use that name.

The map command tests drive the tool through RunMap with design arguments such as --n, --m, --q, --incl, --sun-sync, --ltdn and --night. The option giving the repeat cycle length in days is currently passed as --days. Because the neighbouring option --at takes a time, a reader can easily take "--days" as a duration or time span rather than a property of the repeat ground track. Renaming it to --cycle-days ties it to the cycle described by n, m and q. The rename happens in the shared option parsing, which probably lives in another file. The tests here have to follow, or RunMap would fail on an unknown option and the status checks would break.

Two tests are affected: WritesPngAndSvgOfTheAskedSize uses a two-day cycle for its SVG run, and the night-shading test uses a one-day sun-synchronous design. Only the flag name changes; the values and expectations stay the same. I still need to check whether other commands or docs use --days, and whether a deprecated alias is worth keeping for existing scripts.